Two tests check that a picture framed on a page covers it to every edge: one on exported pages, one on the PDF the preview plug-in writes. Each scans every pixel of the drawn page with its own loop, and the two differ. The preview test only names the coordinates of the first bad pixel, ignores alpha, and calls pdftoppm itself, so it fails instead of skipping when poppler-utils are missing. Both should check and report failures the same way.

The poppler helpers header already gives tests `renderedPage`, `run` and `available`, but the pixel check is written twice. The export test counts pixels that are not `near` green (0, 128, 0) within 2 and reports the first as "(x, y) #aarrggbb". The preview test runs pdftoppm at 720 dpi by hand, converts the result to RGB32, compares only red, green and blue, and prints only a QPoint. I want one comparison in the header next to `renderedPage`, so both tests share it. It returns the count of off pixels and a description of the first one with its colour. The comparison is inclusive: a channel within tolerance, alpha included, passes. Returning a small struct keeps the failure message in the test's own EXPECT_EQ, so the assertion and its line stay in each test.

The header needs <QColor> and <cstdlib> for std::abs. The preview test drops its own <cstdlib>, includes the header, skips when `pdftools::available()` is false, and gets its image from `renderedPage` for page 1. That image is no longer converted to RGB32, so alpha now counts. The PNG pdftoppm writes is probably opaque, but I should confirm that, and also that the size check of 1600 by 1200 still holds.